When only one static band of one section is active in the stereo group, its recursion runs strictly sample by sample: each output has to finish before the next can start. A lone band therefore costs nearly as much per sample as a whole chain, on processors that could do better. On machines that have AVX2 and FMA, a single-section chain should run several samples at a time. The result only needs to be within rounding of the current output, not bit-identical. Tests must still be able to compare the exact sample-by-sample form.

Today the chain header promises the same operations in the same order as the band filter's own loop, and the output matches it to the bit. With count == 1, run calls runChainOneSection on coeffs[0] with s1[0] and s2[0]. That path is latency-bound, because every output feeds the next through the two states. I want to rewrite the biquad in state-space form, s' = A s + B x and y = s1 + b0 x, and precompute A^4, the four-sample impulse taps and the input-to-state columns. Then four outputs come from the states and four inputs with no serial dependency inside the group. Unrolling the direct form instead would keep the dependency chain, so the state-space form is the one that breaks it.

The header gets an include for the step type, a constructor that caches the CPU check in canStepFour, and a public stepsLoneSections switch that is on by default. It also caches loneSteps and rebuilds them only when none are cached yet or a coefficient of the section differs from the cached one. The states stay in s1 and s2, so switching between the forms keeps continuity. The header comment has to admit this one exception to bit-exactness. Because rounding now depends on where each group of four starts, the controller should probably enable this only when zero latency is off, where the sub-blocks are whole. The existing fused-versus-unfused test should turn the switch off. A separate lone-band test should check that the four-step output stays within about -120 dB of the sample-by-sample form.